The capture layer has its own rational time type, and the media layer has another. The two do not mix. Capture frames, device settings and sample buffers should use the same time value as movie reading and writing, so no conversion is needed between the two layers.

Right now the capture value types define a small `capture::Time` struct. It holds a value, a timescale, a `seconds()` accessor and defaulted equality. `Frame::presentationTime` uses it, and so do `DeviceSettings::activeMaxExposureDuration` and `CaptureDevice::setActiveMaxExposureDuration`. The media side has its own `media::MediaTime`, which already compares across timescales and has `fromSeconds` and `zero`. Keeping two time types means converting by hand wherever capture output reaches a movie writer. I would rather move `MediaTime` into `platform` (in `platform/base/media_time.h`) than teach the capture type new tricks. It is the richer type, and a single base type lets the capture layer include it without depending on media.

The capture `SampleBuffer` struct also carries a time, so it goes too, in favour of the shared `image::SampleBuffer`. The codec-specific accessors become free functions in media. Every caller must be updated: the encoder, the video and scene operations, and the tests. The equality in this photo-capture test still has to hold. `MediaTime{1, 100}` should compare equal to the stored duration. Because `MediaTime` compares across timescales, equal durations with different timescales would also match. That is probably looser than before, but still correct for this test.